The desktop tests fail when the display is scaled (GDK_SCALE above 1). They move the pointer and check the saved mini-window rectangle as if the window's own pixels were the display's pixels. The tests should pass at any scale, not only at scale 1.

The testing helpers header has pump_until and similar utilities, but nothing that tells a test what scale the windows are shown at. The mini-player test sends xdotool a position in the window's own coordinates. It also expects the saved mini_rect to equal the corner and 400×225 unchanged. The X server, xdotool and the window manager count the display's pixels, which are the window's pixels times GDK_SCALE. On a scaled display the pointer therefore lands in the wrong place, and the settings hold larger numbers than the test expects.

I'll add a small inline display_scale() to the header. It reads gdk_monitor_get_scale_factor from monitor 0 of the default display and falls back to 1 when there is no display or monitor. GTK must already be set up, so the comment says so. Reading it from GDK rather than parsing GDK_SCALE from the environment follows what GTK actually applied. The mini-player test then multiplies the xdotool coordinates and the expected mini_rect by the scale, with a uint32 cast for width and height. The page-size waits in the other tests get a shared page_fills check.